GridSnapper gives unhelpful results when its words are mistyped or misplaced. Mistyped options are dropped silently. An output named like an option, such as "stamp", gets written as a file. "GridSnapper cols=4 clip.mp4" fails with a bare "cannot open the video cols=4". It should name ignored words, refuse such an output before doing any work, and say which words must be the file names.

Today Run in this tool prints parsed.answer to standard output only when the parse gave no options, then returns. Anything the parser set aside is never reported: ignored words, and a numeric word with no number. The output name is never checked, so "stamp" in the output slot is treated as a file to write. When the source fails to open, the message is just "cannot open the video " plus the input. I'll let PrintParseNotes handle everything the parse has to say, for both outcomes, since the player and renderer share that parser.

Next, CheckOutputWord refuses an option-like output before the video is opened, so nothing gets created. The open failure goes through CannotOpenVideo, which adds the hint only when the input is an option word. Tests should pin down three things: ignored words are printed one line each, in the order typed; an output word is refused without any work; and the open failure names the file-name positions.